FindDetourPoint reports no detour point for a zero-length walk whose origin lies inside the placed rect, so a walk that stands still inside the box seems unobstructed. It should treat that walk as hitting the box at its origin and return a corner, in both walk directions.

The test table currently expects {0, 0}, meaning no detour, for a walk from {120, 110} to {120, 110} with 40 steps. That point sits inside the box whose corners the other cases return ({100, 100}, {100, 130}, {150, 130}). So today a degenerate walk never registers a hit. My guess is that FindDetourPoint either exits early when start equals goal or cannot step along an empty direction. Both still need a look. The behaviour I want is simple: with start and goal equal, every step samples the origin. If the origin is inside the box, the usual corner choice applies. If it is outside, there is still no detour.

I would rather make the stepping degrade to repeatedly testing the origin than add a separate special case. That way the corner-selection rules stay the same for both directions. The tests should pin down three results. Inside and forward gives {100, 100}. Inside and backward gives {100, 130}. An origin outside the box, such as {90, 110}, still gives {0, 0}, which guards against reporting a hit when nothing is there. The default-steps case should keep passing unchanged.